The audio test sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line, so running the formatter produces noise in unrelated work. The case struct in the inband-header test also names the shared test stream type by a name that no longer suits it, since that helper is being made audio-specific. I want the tests reformatted to the formatter's output, the stream type reference brought in line with the helper, and the behaviour under test left exactly as it is.

Most of this is layout. In the Opus pre-skip test the chunks_after call sits on one line that runs past the column limit, so it has to break after the equals sign. The Vorbis lacing test wraps its headers initializer in a way the formatter would not, and it should break right after the opening brace. The other test files have the same kind of problem. In the decoder-refusal table some entries are split even though they fit on one line, and some one-line helpers are too long. Those all need to match what the formatter produces, with no change to what they do.

The case struct in KeepsTheOldDecoderWhenHeadersFail holds a test::Stream. The test stream helper is probably being renamed to test::AudioStream, so this field has to follow it or the file will not compile. I still need to check every other use of the old name across the tests. While I am in the Opus case table, I will add comments to the zero and negative duration rows so that each row says what it means, as the rows above them already do.

In the other decoder test, the dfLa case is built with an immediately-invoked lambda inside the initializer, and the formatter lays that out badly. I will move it into a named local before the table and put a comment on the four zeroed bytes. The values stay the same. No new test is needed because nothing changes behaviour. The existing suites should still pass, and the formatter should report no differences afterwards.